The round-trip check builds each leaf's expected length prefix with the older length-field helper, not the decimal routines the writer uses now. It should derive the width digit and digit text the writer's way, so it checks what documents actually contain.

Today, for every leaf in `check_round_trip`, I take the UTF-16 length and hand it to `length_field`. I then use its `width_index()` to pick a hex character for the width digit, copy `field.count` entries from `field.digits` after it, and append the leaf's units. The prefix test elsewhere no longer compares against `length_field`; it checks against `std::to_string` instead. That suggests the writer's real primitives are `decimal_digit_count` and `write_digits` in the decimal header, and that the struct is probably on its way out. So I include that header and build the expectation from those two calls.

I size the item as one width unit plus `count` digits. The width unit is `"0123456789abcdef"[count - 1]`. I am assuming that matches what `width_index()` gave before, and that still needs a look. `write_digits` then fills the slots after it. A length of zero needs care: the prefix test implies `decimal_digit_count` returns one for it, so the index stays valid. Any other caller of `length_field` still needs checking before it goes. The check itself pins down the byte-exact match of prefix and leaf after reading back.